In the bar editor, a price box throws away a minus sign that stands alone. Typing "-1.5" key by key therefore leaves "1.5" in the box, and the edit writes the absolute value to the file instead of being refused like any negative price already in the file. A lone sign should stay in a price box as the start of a price being typed. Then a typed negative price is refused with the usual per-field error and nothing is written. Volume boxes still accept no sign. Bars with NaN or infinite prices should open without digits and be refused until real values are typed.

The editor's price boxes keep only the first run of allowed characters. A leading minus followed by digits and a point survives, so "-1.5" stays "-1.5", and "1-5" cuts down to "1". The trouble is a sign with no digit yet after it. When the user presses "-" first, the box holds only "-", and the filter probably finds no acceptable run and empties the box. The next keys then build "1.5". Acceptance sees a valid positive number and writes it, even though the user typed a negative price that the validation would have refused. The same price held in the file does get refused. This is a silent wrong write, not just a cosmetic glitch.

The fix belongs in the run-matching rule for price boxes. A sign alone has to count as a valid, if unfinished, run. So "x-" should keep "-", and "--1" should keep the first "-" and stop at the second, since a second sign cannot follow the first. One tempting alternative is to loosen acceptance so the sign is restored later, but the box's text is the only record of what was typed. Another is to stop filtering on each keystroke, which would undo the "first run only" behaviour the existing tests pin down. Keeping the sign in the box and letting the existing validation refuse it is the smallest change that makes typed input and file input behave the same.

Volume boxes are digits only, so their rule must stay untouched: "-" there still becomes empty, just as "-12.5" becomes "12". Existing cases must also hold. Text that is not UTF-16, such as a lone surrogate, still yields no run at all, and "1-5" still yields "1".

A related edge is how a bar whose high or low is NaN or infinite opens. Its text goes through the same filter, so "nan" should leave the box empty and "-inf" should leave only "-". With the sign now kept, that lone "-" is what the low box shows. Acceptance must treat an empty box and a bare "-" as invalid. Then Accept gives "Error: Invalid high price format or value." first, and after the user types 1.3 and 1.2 the bar saves with those values and the new volume. I still need to check that the parsing step rejects a bare "-" instead of reading it as zero. That is probably already so, but it decides whether this works.

For tests, I extend the filter test with the "x-", "--1" and volume "-" cases. The NaN/infinity test edits bar 7 and checks the opening box contents, the single high-price error, and the file written after correction. I also add a loop over the four price boxes on bar 5. It selects the text, types "-1.5" with key clicks, and asserts the box reads "-1.5". It then accepts and expects exactly that field's error message. Ticking checkBox1 first probably turns off another check that would otherwise report first, which keeps each case to one message. After the loop the file must equal the original and no transaction may have begun.

The new test needs std::numeric_limits, so the test file gets an include of limits. Any production code that parses or validates prices should be looked over so that the lone sign reaches validation intact.